Saving a record file over one the player has made read-only silently replaces it, because the write goes through a rename. A rewrite also drops any permissions the player set. A read-only file should be refused, and the failure should be reported, with errno set to EACCES. A replaced file should keep its permissions.

Today WriteFileAtomically writes the bytes to a temporary file in the target's folder, flushes and fsyncs it, then renames it over the target. The rename only needs write access to the folder, not to the file. So a file marked read-only is replaced anyway, and the new file gets the default creation mode instead of the old one's bits. I'd rather check the target up front than try an open-for-write on it, since that would disturb the atomic path. I stat it, and for a normal user I ask faccessat with AT_EACCESS. Root passes every access check, so for root I treat the file as read-only only when no write bit is set at all. If stat finds nothing, I let the write go ahead and report its own error. When the old entry is a regular file, I fchmod the temp file to its mode masked to 0777 before the fsync.

The header comments for SaveDataFile and WriteFileAtomically need to say this. SaveDataFile probably goes through WriteFileAtomically, which I should confirm. Tests should check four things: a chmod a-w file stays unchanged and errno is EACCES; a 0600 file stays 0600 after a save; a missing file is still created; and root can still overwrite a file that has only some write bits.